The book-choice window keeps its list of book files in a member called `File1`. The twin window in the other program calls the same list `File2`. These opaque numbered names say nothing about what the list holds, and they differ for the same idea. Give the list a name that says what it is, the same in both windows, so readers can follow the code. Nothing the user sees changes.

In `ch_corp_lec`, `File1` holds the ".bib" file names in name order, matching the rows of `List1`. `lister_livres` fills it from `fichiers_livres` and builds the list labels by dropping the last four characters of each name. `choisir_livre` bounds-checks the position against it before picking `livre_choisi_`. The keyboard handler on `currentItemChanged` compares the row's file with `livre_choisi_`. The public accessor `livres()` returns it. The name is the only thing wrong. It reads like a leftover control name and does not match the `_` suffix the class already uses for members such as `livre_choisi_` and `etat_`.

I rename it to `livres_`, which matches the accessor. I use the same name for `File2` in `selec_corpus`, so the two windows read alike. This is a plain rename. The behaviour, the bounds check and the accessor's signature stay the same, so callers of `livres()` need no change. The header declaration and comment must be renamed too, and I should search for any other use of `File1` that would otherwise fail to compile. No new test is needed beyond the existing ones still passing. Any test that selects a book by row and checks `livres()` should still see the same list.